When the coverage graph has many swath widths, the tick marks along the width axis crowd together and merge into a solid bar. When ticks are too close to read, only the labelled widths should get a tick. The same behaviour is wanted in the on-screen graph and in the printed report.

Right now drawCovGraph draws a tick at labelX(k) for every width k. Labels are already thinned through labelStep, so only every step-th width is labelled. The ticks get no such thinning. With many widths across the plot width pw, the ticks sit closer than kLabelSpace and run together into a bar. I'll decide once, before the loop, whether there is room for every tick. The spacing between ticks is pw / (widths - 1). When that is greater than kLabelSpace, every width keeps its tick. Otherwise only widths with k % step == 0 get one, the same condition the labels use, so each label still has a tick under it. widths < 2 needs its own guard because it would mean dividing by zero.

I'm not reusing step == 1 as the test. labelStep depends on label text width, not tick spacing, so it answers a different question. Report::covGraph in the print path needs the same rule, with its own geometry and its j - 1 indexing. The picture comparisons for crowded and sparse width counts should confirm that sparse graphs keep every tick and dense graphs keep only the labelled ones.